While watching a game, the human at the table cannot tell whose turn it is. There is no record of what the other seats did, and the pauses between computer moves can only be sat through. The table should show which seat is acting, keep a readable, copyable history of the game's events, and let the human hurry one pause or skip ahead until they are next asked to choose.

Today frmMain is a Table that shows status text, roles and the governor, but it does not follow the game's events. Its bottom row is just the human's hand, Pause goes straight to frmPauser, and nothing marks the acting seat. The game should also raise TurnStarted for the governor, for the role chooser and for each seat performing a role. So I let frmMain declare FollowsEvents and override ShowEvent. ShowEvent can feed a HistoryPanel line per described event and move a per-seat lblTurn marker, tracked in mTurnSeat. I keep that work in a separate frmMainHistory.cpp with BuildBottomRow, so the header only forward-declares HistoryPanel and TablePace.

Pacing goes through a TablePace owned by the window. Pause delegates to it. Space or a click ends the current pause only, and Ctrl+Space keeps skipping until the human is asked something. That is why EndSkipOnHumansTurn must be called when ShowChooser opens and why WaitForEvents also ends the skip. Otherwise a skip would run past the human's turn. ShowRole also needs a look: in a two-player game a seat picks two roles, so I append rather than replace unless the role is empty. Tests should pin down that the history text equals the described events line for line and ends with the points. Only the human's lblTurn should be visible when asked to select a role. A pause should never end early without a hurry, and a skip should hold until ended.